Properties that belong to a single scope are not consistently refused on the wrong one. Only some of them reject it: class info, and the connection and render-callback properties. Latency, maximum frames per slice, the UI component list and host callbacks can still be asked about or set on Input or Output scope. All of these should return kAudioUnitErr_InvalidScope everywhere but their own scope, so hosts get one clear answer.

Right now AUBase::GetPropertyInfo checks the scope inside individual switch cases. ClassInfo requires Global, and MakeConnection and SetRenderCallback require Input. Other single-scope properties such as Latency, TailTime, MaximumFramesPerSlice, GetUIComponentList and HostCallbacks have no such check there. I still need to look at whether GetProperty and SetProperty guard them. Adding more scattered if-statements would keep the same gaps, because each path has to remember them. Instead I'll write one small table, check_scope, that maps each property to the only scope it lives on. It returns noErr for every property not in the table, so per-element properties like StreamFormat keep their own handling. I'll call it at the top of GetPropertyInfo and, probably, GetProperty and SetProperty too, and drop the per-case scope checks it replaces. While I'm in there, the SampleRate and StreamFormat cases repeat a check-scope, check-element, must-be-IO sequence. A CheckIOElement helper folds that into one call.

The test should pin down three things. Each Global-only property is refused on Input in GetPropertyInfo. MakeConnection is refused on Global. Setting MaximumFramesPerSlice on Output fails with InvalidScope rather than succeeding.